The simulator's command line has no way to report which package version is installed. Users need a version option that prints the package version and exits cleanly. It should be listed in the usage text next to --help, so bug reports and scripts can identify the build.

The argument parser in Parser::One looks the name up first in a table of valued options and then in a table of flags. One flag is --help, which sets o.help. There is no entry that asks for the version. I want --version to set a new version field on the options. It must only match when there is no inline value, so "--version=x" is not silently accepted. I check for it directly before the valued lookup instead of adding it to the flag table. That makes the inline-value rule explicit in one place. I still need to look at how the flag table itself treats inline values.

Other places need changes too. The options struct needs the version member. Probably main needs to print the version, from whatever version macro the build provides, and then exit, the way help is handled. The usage text gets a line for --version. Tests should check three things: --version sets the field, --version=anything is rejected, and the usage text lists the option.